The live effect suite has no way for a plug-in to preview parameters while "Edit Parameters" is running. The dictionary and Bezier suites are empty placeholders, so a plug-in cannot read or write the values kept with its art, and it cannot measure a curve. Fractalize needs all three to work as a live effect. It has to keep its settings with the art, redraw a preview as they change, and subdivide paths by their length.

In this header, the live-effect suite today has only the effect and its menu item. DictionarySuite and RealBezierSuite are empty structs, grouped with the suites whose operations are added only once the code calling them is written. Fractalize is that calling code now. It reads and writes its parameters and its instance info through a DictionaryRef that the message carries. It asks for a preview while the dialog is open. It probably measures segments to decide how finely to split them. I am adding an update-parameters entry at the end of the live-effect suite, so the existing members keep their order and the host table only gains one initializer. The dictionary suite gets integer and real getters and setters plus a known-key test. The Bezier suite gets a length function with a flatness tolerance. Both structs move out of the pending list, and the host's pending registrations for them go too.

There are edge cases to cover. A missing key reports kNoSuchEntry. A key holding another type reports kWrongEntryType. A whole number stored under a key must read as a real, because Fractalize may store a size as either. For the update call, nothing in this header says what happens outside "Edit Parameters". The host behaviour still needs a look, and a test should pin it down. Tests should also pin the round trip of each type, both error codes, the integer-as-real read, and a straight-line curve whose length matches the chord.